The program writes each converted ABI image as a PNG and/or JPEG. Those files carry no georeferencing, so anyone who wants to place the image on a map has to georeference it by hand. Users want a third option: a GeoTIFF in the satellite's own projection, with space masked as no data, written next to the PNG or JPEG under the same dated name and time. A file that lacks the geolocation should fail without writing anything. Ticking GeoTIFF as the only format should explain why nothing is produced, not just report that no format was chosen.

Today `FileProcessor::Process` reads the file into an 8-bit bitmap. The read also gives the longitude and completeness. `SaveImages` then passes the PNG and JPEG paths to `SavePngAndJpegImages`. The PNG is saved on the calling thread, and the JPEG plus its thumbnail read-back on a thread of its own. Before saving, `SaveImages` removes any image whose format is no longer selected, so nothing stale lingers. If neither PNG nor JPEG is selected and no NetCDF copy is kept, `Process` returns `NoFormatSelected` with the plain text "no image format selected". If only the copy is kept, the text has "; archived only" appended. Nothing in this path asks the reader for geolocation, so georeferencing is simply never available at save time.

To add GeoTIFF, the reader has to hand back the projection along with the pixels. I will keep an `std::optional<AbiGeolocation>` in `Process`, pass its address into `reader->Read`, and pass the result on to `SaveImages`. I am deliberately keeping GeoTIFF from being a format in its own right. It only rides along with a PNG or JPEG. `ImageFormatSelected` keeps its meaning, and `wantGeoTiff` requires both `saveAsGeoTiff` and an image format. This keeps `outcome.imagePath`, the thumbnail and the animation notify tied to a viewable image. It also avoids deleting a source when the only output is a GeoTIFF the rest of the program cannot show. The cost is that "GeoTIFF alone" silently does nothing. So both no-format messages will come from one helper. When `saveAsGeoTiff` is ticked, that helper adds the reason "(a GeoTIFF is saved only beside a PNG or JPEG)". The "; archived only" suffix stays appended after it.

Stale handling extends naturally: when GeoTIFF is not wanted, `paths.geoTiffPath` is removed like the others. This assumes `DeriveOutputPaths` gains a `geoTiffPath`, which I need to add alongside the `.tif` naming. The harder edge is a file whose geolocation is missing, for example a projection attribute that is absent. I do not want a PNG written without its GeoTIFF. That would look like partial success, and the source would then be deleted. So before anything is written I will call `SaveGeoTiffImage` with empty facts. That call fails with `GeolocationMissing` and writes no file, and `SaveImages` returns that failure. `Process` then returns before deleting the source or notifying.

The saver itself becomes `SaveImageFiles`, taking an `ImageFileSaves` that also holds `geoTiffPath` and `GeoTiffFacts`: the geolocation, `SatelliteName(name.satellite)` and `BandCode.at(name.bandIndex)`. The GeoTIFF is written on its own thread, alongside the JPEG. The statuses are checked in order PNG, JPEG, GeoTIFF. `imagePath` is set as before, and a GeoTIFF failure returns before the thumbnail is taken. It still fails the whole file, so the source stays.

Other callers must follow the rename. The command-line converter needs its own GeoTIFF request, a `.tif` path, and facts built from the parsed name. The reader interface and the isolated reader process need the extra geolocation out-parameter.

Tests should pin down four cases. With PNG and GeoTIFF selected, the `.tif` appears next to the `.png` and `.jpg` under the dated short name, its modification time is the nominal time, and it has a plausible size. With GeoTIFF alone, the failure is `NoFormatSelected` with the exact explanatory message, the source stays, and nothing is written. When a required projection attribute is deleted, the failure is `GeolocationMissing`, no images are written, the source stays, and there is no notification. When the GeoTIFF cannot be written, the file fails and its source stays.